Keeping a fleet of modules' configurations in check means backing them up and restoring them one channel at a time, and nothing tells me when a module drifts from its saved file. I want a single command that takes a directory of backups, finds every module on the lines, and compares each one with its own file. Modules without a file should get one, committed if the directory is under git. The command needs to be able to refresh changed files on request, and its exit code must say whether everything matched. Restore should also accept such a directory.

Today the command table in the option parser knows list, search, show, watch, set, backup and restore, each with a minimum and maximum operand count. Any command whose minimum is above zero has its first operand checked by ParsePortAddress, and a bad one is a usage error saying it is not CHANNEL or PORT@ADDRESS with an address from 0 to 253. --addresses is refused for everything except search. The boolean switches come from kSwitchOptions, which maps each name to a member of TCtlOptions. An audit command fits none of this yet.

I will add audit to kCommands with exactly one operand, the directory. Because its minimum is one, the port check would reject a path like "backups", so that check has to skip audit explicitly. I will write a short comment saying why: an audit's operand is a directory and every other command's first operand is a port. I considered giving audit a separate validation path, but a single exclusion in the existing condition keeps the table-driven shape and does not touch the other commands. Restore keeps its two operands, and its first is still checked as a port. Whether its second operand is a file or a directory is for the restore command to decide, not the parser, so the parser stays unchanged for it.

Audit has to find modules the same way search does, including those at several addresses on one shared line. So --addresses should be accepted for audit as well, and the error message changes to "--addresses is for search and audit only". The condition becomes a check that the command is neither search nor audit. The other parts that audit needs, such as reading the backups, comparing them, writing files atomically and the git history, probably live in the command and audit code. The option side only needs the Update member in TCtlOptions, false by default, and a "--update" entry in kSwitchOptions. I am not adding a rule that rejects --update for commands other than audit. The restore-only switches are labelled in the usage text, not enforced in the lines I am editing, so I will label --update "audit:" the same way.

The usage text has to describe all of this. It needs the restore CHANNEL DIR form, the audit DIR line, and a note that the file names follow MODEL-PRODUCT-SERIAL.json, that new modules' files are written, and that they are committed where the directory is in git. It also needs the --update line and its own exit codes for audit. For audit, 0 means every module matches its file. 1 means a module differs or a file's module is missing. 2 means bad input such as a file that does not parse. 3 means a module could not be read. These reuse the general meanings of 1, 2 and 3 closely enough that a script can still read them. Lengthening the --addresses line pushes it past the line width, so I will split the literal into two adjacent strings. The output stays the same.

Edge cases at the parser level include audit with no operand or with two. Both must fail as "wrong number of operands for audit". A directory name that happens to look like a port, such as COM7, is also accepted for audit, because the port check no longer applies there. --json together with --csv is still refused as before.

Tests should cover these points. "audit DIR" parses with the directory as its single operand. Zero operands or two give a usage error. --addresses is accepted with audit and search and rejected with show, using the new message text. "restore COM7@300 FILE" is still rejected for the address. --update sets Update, and Update defaults to false.